Keyboard users still run into traps. A text field that receives the focus keeps its old value with the caret sitting in it, so typing adds to the number instead of replacing it. This happens at start-up, when a window is raised, when a dialog opens and when a message box closes. Some Window menu items share an access letter. Closing a window or pressing Esc in Population Settings can leave no control with the focus. The Binomial window's focus ring can also cover its axis labels. The keyboard path should never lead to a dead end, and the keyboard tests should check this.

The keyboard test file's header already claims a lot. Tab cycles round the window, Space and Enter press buttons, Ctrl+1 to Ctrl+5 set the speed, and the focused control wears a ring that reads on any ground. It says nothing about what a field holds when it gets the focus, or where the focus goes after something closes. I want the header and the tests to promise two more things. A field given the focus holds its text selected, so typing replaces it. No key leads to a dead end.

The field behaviour matters because the classroom workflow is to raise a window and type a number. Qt's QLineEdit only selects all on a Tab, Backtab or Shortcut focus reason. Raising a window, opening a dialog or coming back from a message box probably uses other reasons, so the caret lands in the existing text. I'd rather select on every focus-in than special-case each caller, because the ways a field gains focus are many and easy to miss. One way to pin this in the test is a table of ways. Start-up types 25 into whatever field holds the focus, and the raised Confidence Intervals window types 30. Population Settings' MeanField types 100. The last way gives ciLevel the focus with an ActiveWindowFocusReason after it was deselected under a mouse focus, and types 90. Each way asserts the field is non-empty first, so the check is a real replacement and not typing into blank text. The CI sample-size field must end up at "30". Then a full round in the dialog: 100, Tab, 15, Enter sets g_popMean to 100 with no messages.

One edge case is the mouse. A click into a field should probably still place the caret, which is why the message-box case first focuses by mouse and deselects. Another is Ctrl+C. The classroom tests now treat a field whose text was auto-selected as not holding the student's selection, so Ctrl+C copies the window picture. The selection I add must therefore be distinguishable from one the student made. That logic lives outside this file and still needs a careful look there.

For dead ends, I check three things. Every Window menu item has an ampersand and a letter no other item uses; I find the menu through the parent of the ID_WINDOW_CLOSE action. After Close Window on Samples, the focused widget's parent must be a visible CToolWindow. The same must hold after Esc closes Population Settings, so closing hands the keys to the window now on top rather than leaving focus nowhere. The frame code needs that handover, and the menu texts may need new letters.

The Binomial window opening should focus BarSpot with a ring drawn. The ring's bottom must stay above every label from BinomialAxisLabels, so the spot's geometry or ring inset probably moves. That needs the BinomialPopDlg and PopulationPicture headers, and QSet for the letters.

Related tests shift with this. The Dorvane tooltip gains its keyboard sentence once, never twice. The scaled-screen test scrolls the workspace with Alt and the arrow and page keys, and brings focused controls into view. Those live elsewhere, so I only keep this file consistent with them.